Opening the study window should start a fresh session: Mark rows left from earlier runs must not show as answered. Tests that write marks into the Mark table before opening the window rely on the old behaviour. Those seeds would be wiped on opening, so the checks that depend on them would fail or prove nothing. Each affected test needs its marks to be the current session's again.

In the test where the whole database's incorrectly answered questions are shown through "Bypass Answer Button", XX = 'm' is written into Mark rows 2 and 3 before openIn runs. The point is to prove that the press leaves marks alone. Once opening clears leftover marks, those rows would already be empty by the time ChooseMenuItem runs. The later comparison on markRows would then check nothing, or compare against values the test never meant.

My fix is to run the same UPDATE right after openIn returns and before the menu item is chosen. That way the marks count as this session's, and they still exist before rowsBefore and any mark snapshot are taken. Some sibling tests instead produce marks by clicking a pick and then Answer. That can't work here: 'm' is a deliberately unusual value that the UI probably never writes, and only such a value shows the press didn't rewrite the rows. A short comment at the UPDATE should say these are marks the press must leave alone. Everything after it stays as it is.